The search-window tests (finder, selector, history, recall) spell every expected message, caption, SQL statement and path fragment with QStringLiteral. That is verbose, wraps long messages awkwardly, and no longer matches the other test files, which are moving to Qt's string-literal suffix. These tests also still build their file paths from the fixture's old temporary-directory member. The wanted outcome is the same checks, with every expected text unchanged, written in the shorter literal style and taking their paths from where the shared fixture now keeps its directory.

Today this test file builds every QString constant with QStringLiteral. That covers the database error texts, window captions, SQL handed to rawExec and rawCount, patient ids passed to contactOf, and field names passed to set. Many of these are long, multi-line messages. The wrapping splits each one into several quoted pieces inside a macro call, and clang-format pushes them far to the right. The sibling test files are switching to the `_s` suffix from Qt::Literals::StringLiterals, and this file should read the same way.

The plan is one `using namespace Qt::Literals::StringLiterals;` at file scope, before the orlo::test namespace. Every QStringLiteral("…") then becomes u"…"_s. I am choosing the suffix over QLatin1String or plain fromUtf8 calls because it keeps the compile-time QString construction that QStringLiteral gives. It is also what the other files use. The existing `u' '` and `u':'` character literals in the recall print callback already fit this style and stay as they are.

The multi-line texts need care. C++ concatenates adjacent string literals before applying a user-defined suffix. So u"first part " "second part"_s is one char16_t literal, and the whole thing gets the `_s` suffix. Only the first piece needs the u prefix and only the last needs the suffix. I have to keep every byte of the expected messages identical: the `\r` and `\r\n` sequences, the trailing two spaces in "There has been an error\r\n  ", the escaped quotes around "Patients", and the "Orlo Sofware Error" title. These strings are compared exactly against what the windows put in message boxes. Any drift would either break the tests or quietly change what they pin down. Where a ternary or a concatenation of QStrings used to span lines, such as the finder's error title and the help-page noPage message, the shorter literals let the expression fit on fewer lines. The meaning stays the same.

The second change is the paths. NoDatabaseMeansNoFinderOrHistoryAndAnEmptyRecallList builds "notes.txt" and "missing.mdb" under the test's directory, and the help test builds "Help/1.html" there. Both used QDir(dir.path()). They should now use QDir(dbs.dir()), because the shared fixture reaches its temporary database directory through a `dbs` member with a dir() accessor. I still need to check that the SearchClinic fixture actually exposes `dbs`, and that dir() returns the same folder the services read help pages and databases from. The help-topic message embeds the full path, so a different folder would show up at once as a mismatch.

Nothing else in the test logic changes. I am touching no assertions, counts, row orders or answer queues. The test needs to be compiled against a Qt new enough to provide Qt::Literals::StringLiterals, which is probably already required by the other converted files. The helper functions L, column, takeBoxes and activeItem need no change. kNoRecords becomes a single-line u"…"_s constant.

To verify, I will rebuild and run the search tests and expect the same pass results as before. The checks most likely to catch a slip are the exact message-box lists: the "No Database" cases, the edit and help errors for both PatientFinder kinds, the delete confirmation, and the selector's copy-problem text. The help-path assertion also confirms that the fixture's directory is the one the help lookup uses. A missing u prefix or `_s` on a middle concatenated piece still compiles, since only one piece needs each of them.